The fabric-replace backend test reaches straight into MainWindow's public members. It uses the page pointers, the balance label, the generated history, the current worker and the feedback_shown_on_login flag. MainWindow is being reorganised so that histories and folders live under library(), the worker lives under billing(), and its widgets stop being public attributes. The test has to keep checking the same things through those routes: the balance, the uploads copied into the user's folder, the two generated images and their previews. It must not depend on MainWindow's internal layout, and it must still keep the contact dialog from opening in the middle of the run.

Today the test builds a MainWindow and sets feedback_shown_on_login to true so the post-login contact dialog stays away. It reads balance_label->text() before and after generation and fetches the page through window.fabric_replace_page. It waits on window.current_worker and walks window.generated_history to count previews and to check the saved paths and the grid slots. All of these are direct member accesses, and those members are moving or going private as MainWindow is slimmed down, so the test will not compile against the new window.

The data objects already have homes behind accessors. The history is reached as window.library().histories.generated_history, the folders sit beside it under library().folders, and the running worker is window.billing().current_worker. For those I simply switch to the accessor paths. The checks themselves stay as they are: the size of 2, the two paths being distinct, each path sitting in the user's own folder, and the preview cache lookup in the information callback.

The widgets are harder, because there is no accessor for them. I could add public getters to MainWindow, but that brings back the coupling the reorganisation is removing. Instead I look children up by object name through a small shared test helper, named<T>(parent, name). The page becomes named<QWidget>(&window, "fabric_replace_page"), cast to FabricReplacePage as before, and the balance label becomes named<QLabel>(&window, "balance_label"). The other tests being reworked, such as the result-view, realtime and main-window tests, take the same route, so the helper lives in one header that they all include. This relies on MainWindow giving these widgets those object names, which I still need to confirm in the window's construction code.

The contact dialog needs its own answer, since the flag is gone. Judging by the name the other tests use, the dialog is driven by a timer named contact_dialog_timer. Stopping that timer right after the window is built keeps the dialog from appearing mid-test, and it does so without a test-only switch on the production class. One edge case matters here. The stop has to happen before any event processing, or the timer could already have fired. Calling it immediately after construction, before on_feature_clicked, covers that. The lookup must also find the timer, or stop() is called on nothing. Ideally the helper fails loudly on a missing name rather than handing back null.

Nothing else in this file changes. The generate-button click, the engine relay checks, the consume charge and the slot comparisons all read the same values through the new paths. The balance check after generation still compares against format_balance(start_balance - price).

The test continues to pin down the same behaviour. The balance starts at the designer points and drops by exactly the price. Two distinct images land in the user's generated_images folder with the engine's own bytes. The grid shows them newest first, and their previews arrive. What changes is only that it now also implicitly pins the object names "fabric_replace_page", "balance_label" and "contact_dialog_timer". If one is renamed the test should fail clearly rather than crash, which is a reason for the helper to assert.